The hand tests confirm the bankroll after a loss by reading the form's internal money value. They should instead check what the player actually sees, the money label's text, so that they hold even if the form's internal state stops being visible to tests.

Two hand tests check that form->money equals 190. One is the bust at Sit with two kings and two aces. The other is the quit question answered No. That pins an internal field, not the screen. I want the tests to reach the form only through its visible widgets. I also want the form's bookkeeping free to become private later. In the same pass I am turning the anonymous-namespace helper refuseBet into a member of frmMain. It touches Textbet directly, so it no longer takes the form as an argument, and the call in cmdnewhand_Click changes to match.

The replacement check reads labmoney->text() and expects "Money: $190, Loses: $10". That string pins both the balance and the running loss, which is stricter than the old check. Before relying on it, I still need to confirm the exact wording and spacing the label uses. Any other tests that read money directly probably need the same treatment.